The quiz checker says nothing when a question has an empty proposition sitting between filled ones. The pupil then sees a gap in the list of choices. The checker should warn about each such hole, so the author can close it before handing out the quiz.

The checker already reports a question with no propositions, and then checks whether the AnswerKey can be reached. The `shown` bitmask tells it which propositions are filled, but nothing looks for holes inside it. I can find a hole with masks rather than by comparing pairs. For proposition i with bit 1 << (i-1), it is a gap when its own bit is clear, some lower bit is set (bit-1) and some higher bit is set (~(2*bit-1)). Proposition 1 can never lie between two others, so the loop starts at 2. It stops at 4, which is probably the last slot that can still have a filled one after it; I still need to confirm how many proposition slots there are.

Empty slots at the start or end are not gaps, and each empty interior slot gets its own warning, attached to its field through `answerField(i)`. This is a Warning, not an error, because the quiz still works. The test should expect exactly "Question 3 : proposition 2 vide entre deux propositions remplies : l'élève verra un trou à sa place".